A grid can be saved in two steps: write the changes, then clear the row statuses only after the commit succeeds. Nothing yet shows this holds when the database refuses the commit. In that case every change has to stay pending: an edited key, a deleted row, a new row. The user can then fix the problem and save again without losing work. After a successful retry and reset, later writes must find an edited row by its new key, not the old one. No database error events should be raised along the way.

The UpdateTest cases so far cover a statement being refused mid-update, where everything rolls back and every status stays. They do not cover the case where every statement succeeds and the commit itself is refused. That case matters most for `update(true, false)`, which leaves the statuses in place and lets the caller call `resetUpdate()` only after `t.commit()` succeeds. Other tests now being written make refused commits roll the whole transaction back and leave `inTransaction()` false. The grid has to fit with that: it must still hold the full pending set.

I will use one scenario to cover the hard parts. Row 1's key `gz` changes to 150, row 2 is deleted, and a new row 301 is inserted. `testdb::failCommits` makes jmgtab refuse. After the refused commit I expect:
- the table data unchanged;
- `deletedCount()` at 1;
- row 1 as DataModified, with its original `gz` still 101;
- the new row as NewModified.

Keeping the original key at 101 matters because the retried UPDATE must still find the row under its old key.

Then `allowCommits`, the same two-step save, and a commit returning 0 so the data lands. After `resetUpdate()` the modified and deleted counts should be zero. One more edit to row 1, saved with the plain `update()`, must reach the row through key 150. This checks that the reset moved the originals forward. Last, `events.dbErrors` should be empty. The refused commit is reported through the commit's return value and `sqlerrtext`, not as a grid database error. If any of these expectations fail, the grid or the transaction code will need a closer look.